A signed upload address carries the uploading account as its owner and stays usable until it expires, even if that account is deleted in the meantime. An upload through such an address stores an object for a user who no longer exists, and account deletion has already run, so nothing cleans it up. Such uploads should be refused with a clear access-denied message. Separately, support attachments need the same access rule that bug-report screenshots already have.

When `prepareUpload` handles a signed upload, it verifies the claims, reads `upsert`, and copies the `owner` claim into `out.owner` without checking it further. Deleting an account removes that user's objects, but an address issued earlier is still a valid token. An upload made afterwards brings back data tied to the gone account. Revoking addresses would need a list of revoked tokens, which these stateless tokens do not have. So I check at the point of use: once the owner is read, I look it up through `server_.auth().user(*out.owner)`. If no user is found, I return `accessDenied` with a message about the deleted account. Claims without an owner skip this check and work as they do now. Tests should pin down that a signed upload succeeds while its owner exists and is denied after that account is deleted.

The bug-reports bucket has its policy inline: public read, service_role may do everything, and an authenticated user may write only under "<id>/" and never over another user's object. A support-attachments bucket needs exactly this rule. So I move the policy into the storage service as one shared factory and point bug-reports at it. The logic stays the same, including the strict length check that refuses the bare "<id>/" key. Policy tests should cover anonymous reads, writes outside the user's own folder, overwrites of a foreign owner's object, and service_role access.